The step loop's closing records (the " jmax=" and " nur" lines) need to follow exactly the runs that end before reaching tmax. At the boundary this is uncertain, especially a run that falls one step short. Users read these records to see whether a run used its whole budget, so a missing or extra summary is misleading.

The closing records should be printed only when the loop runs out of data or otherwise stops before counting tmax steps. I suspect the check that decides this sits right at the off-by-one edge, comparing counted steps against tmax. It probably has to match the comparison that ends the loop, so that running exactly tmax steps prints nothing and running tmax-1 prints both records. I'll look at that condition in the loop code and make sure it is a strict "fewer than tmax" test.

To test it without hard-coding a step count, I first run the Henon series of 1000 samples with a very large tmax (100000) and read back counted_steps as the natural budget. I require that budget to exceed 25 so the runs end past the warm-up and really reach the closing stage. Then, with the same parameters, I run with tmax at budget-1, budget and budget+1. For each, counted_steps must be the smaller of tmax and budget. Each of " jmax=" and " nur" must appear exactly once when tmax exceeds budget and never otherwise.